Getting file information for a PNG or TIFF should not require a full decode through the general decoder. The shrunk decoders ought to be able to report just the header facts: the size as shown, the orientation, whether the picture is grayscale, and the page count. They should do this without reserving memory or decoding any pixels, so that file information is cheap to get.

At present, FinishShrunkDecode does two jobs at once. It works out the shown width and height, swapping them when OrientationSwapsSides says so, and it also orients the decoded QImage. A header-only path in the PNG and TIFF decoders has no image to finish, yet it still needs the same swapped size. Copying the swap logic into each decoder would let the copies drift apart. So I am pulling the size part out into its own function, SetShrunkDecodeHeader. FinishShrunkDecode will call it and then set the image, which means the full decode produces the same width and height as before. The new header function also records the orientation in the result, and that happens on both paths.

The decoders then need to return early when the request is header-only. TIFF should report the page count and whether it is grayscale. PNG should report grayscale from its colour type. A test should check that the file information matches the general decoder's size and bits per pixel, and that it reports one page for these fixtures.